The monkey tester and the end-to-end test each hard-code the game's window title as "Panelflip v1.2", and each carries its own copy of the window lookup and the polling wait. When the game's version changes, both tools stop finding the main window. The title should come from a single shared source that follows the build, and the duplicated helpers should live in one place.

Today the monkey keeps a private kTitle of "Panelflip v1.2" and a mainWindow() that walks windows() and returns the one whose title matches, or 0 if none does. The end-to-end test has the same constant and an almost identical mainWindow(). Both files also define their own waitFor, and the copies differ. The monkey's checks the condition before each comparison with the limit, and returns false once the elapsed time has passed the limit. The test's copy keeps polling while the elapsed time is under the limit, then checks the condition once more before giving up. Any bump to the version string breaks both tools without warning.

I am moving the lookup into XDesktop::gameWindowOf(pid), which matches on kGameTitle. That constant comes from PANELFLIP_TITLE, which is probably a compile definition shared with the game itself. The shared waitFor goes beside XDesktop, and I am keeping the test's version because its final check avoids reporting a timeout when the condition has come true just at the limit. Both mainWindow() bodies become one-line calls. I also need to check that the build passes PANELFLIP_TITLE to every target that includes the header, and that the monkey's remaining callers of waitFor still see the declaration. A test should show that gameWindowOf returns 0 before the game maps its window and returns the titled window once it does, even when a dialog is open beside it.